The parallel second-order row computation gives the worker pool only an item count. The pool cannot tell how much work the batch holds, so it may keep or hand off work as if each path-step were as cheap as in the first-order kernel. I want the pool's hand-off decision to reflect the real, roughly doubled, cost of second-order work.

Today `second_order_rows_parallel` calls `pool.run` with the item count and a lambda. The lambda returns early once `stop` is set. Otherwise it runs `second_order_rows` on its chunk and sets `stop` when it gets a zero sigma. After that a hand-written loop returns the leftmost failed item's `zero`, or nullopt. The pool probably has an overload, or a new parameter, that takes a work estimate and compares it against a hand-off threshold. I pass `2 * batch.n_paths * batch.n_steps` as that estimate because a second-order path-step costs about twice a first-order one. I add a comment saying so, so the factor isn't mistaken for magic. The first-order caller probably passes `n_paths * n_steps`, and I need to check that the two stay consistent.

The leftmost-failure scan is probably shared with the first-order path, so I switch to the shared `leftmost_failure(items)` helper. That keeps the same semantics: the first item in index order whose `zero` is set. I still need to confirm the helper exists with that signature and returns `std::optional<ZeroSigma>`. The stop-and-skip logic stays unchanged. A test should check that small batches run below the threshold and large ones above it give identical results. It should also check that when several chunks fail, the leftmost failure among those that ran is reported.